Fonts that the program registers for its own use are selected by the family name written inside the font file. That name belongs to the font's maker, and it can collide. Another style's file may carry the same family, and so may a font the person has installed on the system. When that happens the wrong face can be drawn. Each registered font file should be selectable under a family name that no other font answers to, so the program always draws the face from the file it asked for. Collections still need their faces told apart by their own names.

Today `registerFile` reads the font through `unpackedFont`, which reports whether it was WOFF2. A plain font is handed straight to `QFontDatabase::addApplicationFont` by path. A WOFF2 font is written as a numbered `.ttf` into a temporary directory, so that Qt never reuses a name. `familyFor` then answers with the face itself when the file contains it, or else with the file's first family. Either way, selection goes by whatever name the maker chose, and a second registered style or an installed font with the same family can win the match.

I will stop trusting the file's names. Every file gets written as a copy, with its family rewritten to a fresh name built from a per-process random token and a counter. The counter is static and atomic, so names never repeat, even across tables. I am not registering the renamed bytes directly. Qt files a font handed over as bytes under a name a later font may receive again after the first is removed, and then draws the later font with the first one's glyphs. That is why copies on disk are kept, and why `unpacked` becomes `copy`, `unpackedDir_` becomes `copiesDir_`, and the per-table `unpackedCount_` goes away. `unpackedFont` no longer needs its `packed` flag.

The name-table rewrite lives in a separate module. Within one file, each face still needs to be found by the name it had: a collection's faces are told apart by their names. So `Entry` records, per face, the former family names and the family it was registered under. `familyFor` can then map a requested `face` to the matching entry, or to the first face, and fall back to `face` itself only when the file could not be registered, so a substitute still draws. Its comment has to say exactly this.

Edge cases include name tables that cannot be read, where the copy keeps the original bytes, and names carried in language tags.

The tests should pin two things. Adding a file adds exactly one family, and that family is not the maker's name. Removing the file restores the family list exactly.